When a paragraph holds one very long unbroken run of characters, such as a pasted blob or groups nested thousands deep, the spin docks push the main window wider than the screen. The huge text also stalls every keystroke while it is laid out. The docks should stay at a sane width and show only the start of such text. Editing and rewriting must still use the full text.

Right now `UnitSpinDock::fill` passes the entries and the label straight into the list and into `origL`, and for paragraphs it uses the whole label as the tooltip. `addEntry` does the same with a typed row. `origL` wraps words and is only 13 pixels high. Even so, a word-wrapped QLabel reports the width of any run it cannot break as its minimum, so one run of tens of thousands of characters sets the window's minimum width. Laying out megabytes of text for a one-line label or row is also wasted work. I'll fix both parts. Setting the label's horizontal size policy to Ignored, with a fixed vertical one, stops its text from ever widening the dock. A shared `spindocks::shownText` helper will cut the displayed text to a limit and add an ellipsis, taking care not to split a surrogate pair.

`rows` and `original` keep the full strings, because selection and rewriting work from those and not from the item text. The paragraph tooltip gets a larger limit. The rapid dock's sentence label and the bottom lists need the same treatment. Tests should cover the helper at its limit and at the surrogate boundary. A window test should load a 20,000-character run and check that the minimum width stays small, the entries stay whole, and the shown texts end with the ellipsis.